The two gradient kernel classes, the file-program one and the builtin MTP one, each carry an identical copy of the same three methods. These are the plain backward pass, the flag saying backward can also yield values, and the backward-with-values entry. Both copies only forward to the class's own contract routine. The duplication is a maintenance hazard: a fix or a change of contract applied to one basis can silently miss the other. I want a single shared definition of this wiring, with each basis supplying only its contract logic. Behaviour must stay exactly the same for energy, forces and stress.

Today FileGradientKernels<Program> and BuiltinGradientKernels both derive directly from GradientKernels. Each overrides backward, backward_gives_values and backward_with_values with the same bodies. backward calls contract(centre, dl_dx, pair_gradients, nullptr), backward_gives_values returns true, and backward_with_values passes the values pointer through to contract. The only thing that differs between the two is contract itself, which is private in both classes. So the cause of the duplication is structural: there is nowhere to put the shared forwarding except in each leaf.

I plan to add an intermediate CRTP template, ContractingKernels<Derived>, that derives from GradientKernels and implements the three methods once by static_cast to Derived and calling contract. A plain virtual base with a pure virtual contract would also work. But it would add a virtual hop inside the per-centre backward loop, and it would make contract part of an interface when today it is a private detail. CRTP keeps the call static. Because contract stays private, each derived class has to befriend its ContractingKernels instantiation. For the templated file kernels, the injected class name lets me write ContractingKernels<FileGradientKernels> in the friend declaration. I am marking the three methods final in the base. Neither leaf should override them again, and both leaves are already final.

There are a few edge cases. The nullptr values path must still mean "gradients only", which the contract implementations already handle. Overriding must still resolve against GradientKernels' signatures exactly, so I need to keep the parameter types identical (const GradientCentre&, const double*, double*, plus double* values). The earlier methods in these classes that take pair_derivatives, which I assume are the forward/derivative paths, stay untouched. I should check whether anything else subclasses GradientKernels with the same boilerplate that could reuse the helper. I also need to check that no code relies on these overrides being non-final.

Tests should confirm that for both bases backward_gives_values is true. They should also confirm that backward and backward_with_values produce identical pair_gradients, and that the values from backward_with_values match the forward row. Existing energy, force and stress regression tests should pass unchanged, since behaviour is meant to be identical.